When a logarithmic axis is set over graphs that reach 0 or below, automatic scaling fails as "too wide" and keeps the start range, so every graph vanishes, even the positive ones. The axis should fit the positive values, and the user should be told which values were left out.

Today AutoScale calls rv::AutoscaleAxes for each shown diagram with a single tooWide flag. That flag only feeds the failure message, so a log axis that meets values at or below 0 gives a misleading "too wide" or nothing at all. Probably the autoscale code will now fit the log axis to the positive values and fill a report with tooWide, leftOutOfLogAxis and noPositiveValue. AutoScale has to merge the reports of both diagrams, and it should run the second diagram only when the first succeeded. The rest of the failure logic stays keyed on tooWide.

Silent omission is bad, but a message on every redraw would nag. So I am adding a defaulted sayLeftOut parameter, which DiagramPropertiesDialog passes as true because the user has just set the axes there. On failure, the left-out text is appended to the failure message. The two wordings differ: one says some values were left out, the other says no value is positive and the axis keeps its range. Tests should cover mixed signs, zeros, all nonpositive values, and all positive values with no report.